Copying an object tree and exchanging the contents of two trees are not safe when memory runs out. A failed copy can leak the part already built, leave stale entries in the caller's pair list, and leave the source's vertex and surface index fields renumbered. A failed exchange can stop partway, with some records swapped and the kids links not yet fixed, so both trees are corrupt. Either operation should now either finish or leave the source trees and the caller's pair list exactly as they were, with nothing leaked. Undo records built on them depend on this.

Right now `copy_geometry` clones the source vertices into `dst`, renumbers each source vertex's `index` to its position, and then copies the surfaces, mapping corners through those indices. It also renumbers the source surfaces and calls `make_preview`, and only after all that writes the original index values back from the copies. If any allocation throws along the way, that write-back never happens and the source keeps the temporary numbering. A vertex, corner or surface that was allocated but not yet linked into a list is also lost. `copy_tree` makes no attempt to clean up at all: a throw from a kid or from the subdivision copy leaves `dst` half built and unreferenced, and the pair already pushed for it stays in `pairs`.

For `copy_geometry` I will move the write-back into a small lambda that runs on both the normal path and the error path. It only walks `old_vertices` and `surfaces.originals`, which hold exactly the entries whose index was changed, since each index is set just before the push. Those vectors are reserved to the source counts beforehand, so the pushes themselves do not throw. Items not yet in a list are freed where the list insert fails. The surface being built is tracked as `loose` until it is in `dst`, so the catch can free it. Everything already in `dst` is left for the caller, because `copy_tree` frees the whole `dst` on failure and probably frees its lists with it. I still need to check that `object_free` copes with a partly filled object. That includes a subdivision that was never attached, and `properties`. `copy_record` now has to clear `dst->properties` before its first allocation, so that freeing `dst` does not free the source's properties through a pointer it has not copied yet.

`copy_tree` remembers the size of `pairs` on entry and resizes back to it on failure. This also drops pairs that recursive calls added for kids that are now freed. A kid that was copied but could not be attached is freed on its own.

For `object_exchange_contents`, wrapping the work in try/catch is the wrong fix, because undoing half a set of swaps and relinks is fragile. Instead, every allocation happens before the first `swap_records`. The partner map is filled first, and the accepted pairs are collected into a reserved vector. Then the walk stack is reserved to the sizes of both trees, counted with `visit_tree` before anything moves. After that, the swaps and the two relinks allocate nothing. `relink` therefore takes the stack from the caller instead of building its own vector. The reserve holds because a depth-first walk's stack never holds more entries than the tree has objects, and the exchange only moves objects between the two trees, so their combined count is a safe bound for either walk. Pairs that are skipped (null, identical, type mismatch or already partnered) are simply left out of the swap list, as before.

Other places change with this. `subdivide` gets the same index-restoring treatment. The geometry and subdivision undo records report whether they can roll back, based on whether they have swapped or changed anything yet.

Tests should use an allocator that fails at the nth allocation and step n through every point in a copy of a tree that has kids, a subdivision, and a surface whose corner points at a foreign vertex. After each failure, the source's vertex and surface indices must match their original values, `pairs` must have its original length, and a leak checker must stay quiet. The same sweep over `object_exchange_contents` must leave both trees with their original records and parent and kid links. A successful copy must still map corners correctly and restore indices.